The malformed-tag warning box always appears in hard-coded Japanese, no matter which language the user has chosen. Its caption and text should come from the same translated UI strings as the rest of the plugin, so non-Japanese users can understand the warning.

Right now this file defines kMalformedTagCaption and kMalformedTagText as fixed wide-string arrays, an "ERROR !!!" caption and a Japanese text. Win32LyricsEnvironment::malformedTag passes them straight to MessageBoxW, and only when firstOfLoad is set. The header exports them with extern, and a test watcher looks up the box by kMalformedTagCaption. Settings now pick an active language, and other dialogs such as the browse titles and filters and the init failures are moving to uiTextW(UiText::...). So these literals are the part left behind. I'll delete both arrays and their header declarations, and build the box from uiTextW(UiText::MalformedTagText) and uiTextW(UiText::MalformedTagCaption).

The two std::wstring temporaries live until the end of the full expression, so passing their c_str() to MessageBoxW is fine. The firstOfLoad guard stays as it is. One bad file still shows a single box.

The test watcher searches with FindWindowW for a "#32770" window with the expected caption. It has to ask uiTextW for the caption as well, and it should hold a copy of that string. A test should check that the box's caption and text match the active language's table, and that only one box appears per load.